When many requests arrive with passwords the exporter has not seen before, each one waits its turn for a slow bcrypt check, with no limit on how many pile up. One address sending a stream of new wrong passwords can push everyone else far down that queue. Its connections also hold slots that better-behaved clients need. Wrong credentials and failed TLS handshakes are never reported, so an operator cannot see any of this happening.

Wanted: scrapers whose password is already known are answered promptly through such a flood. Each address gets a fair share of the checking, and the excess is told to retry later. Failures are logged without flooding the log and exposed as a counter.

Today a request with credentials first asks `auth.cached`. If the answer is known, it is routed or refused at once. Otherwise the server increments the atomic `checking` and posts a closure to the single-threaded `checkers` pool. That closure runs `verify`, decrements the counter and posts the result back to the loop. On stop, `run` exits hard if `checking > 0`, because a bcrypt check cannot be interrupted. Nothing else bounds or orders the work. A failed TLS handshake just closes the connection, and a wrong password just gets a 401, with no trace of either.

The root cause is that posting to the thread pool gives an unbounded FIFO. Whoever sends the most uncached passwords owns the checker, and every queued closure keeps its connection alive while it waits. A cap on the atomic counter would bound the total, but it would not stop one address from filling the whole cap.

So I want the queue to live on the loop, where I can see and shape it. I'll keep a map from address to a deque of pending checks and a total `pendingCount`. Only one check is handed to `checkers` at a time, tracked by `checkRunning`. `nextCheck` takes the next address after `lastChecked` using `upper_bound` and wraps to the start of the map, so addresses are served in turn. Two new limits, `maxQueuedChecks` (64) and `maxQueuedChecksPerAddress` (4), bound the queue. Past the per-address limit the newest request gets 429; past the total it gets 503, both with Retry-After: 1. Before refusing, I drop entries whose connection is already closing, first for the own address and then across all addresses when the total looks full. That way dead connections do not count against the limits. The cached path is untouched, so known credentials never sit behind the queue.

There are several edge cases. A check for a connection that closed while queued is skipped, and deques that become empty are erased so the map does not grow. `nextCheck` does nothing once `stopping` is set. The stop test in `run` should now ask `checkRunning`, since queued checks never reach the pool and `checkers.join` has nothing else to wait for. On completion, `checkDone` must run before the `closing` test, or the turn would stall. I mark a queued connection `waiting` and `awaitingCheck`, and clear both when the check finishes. `dropOldestWaiting` should prefer connections awaiting a check before comparing `waitingSince`, because that is work anyone can cause by sending a fresh password. For the refusal I reset the response and write with an empty `Request`. My intent is that the connection closes afterwards, but I still need to confirm that `write` does that.

For visibility I'll use an `AddressTally` per kind of failure. It returns a nonzero count when a line is due, and each line gives the address and how many times in the last minute. Auth failures are noted on both the cached and the verified wrong path. Handshake failures are logged with the error message. The total auth failures are appended to the scrape through `MetricsFormat::authFailures`, but only when users are configured, so that otherwise the text stays identical to what `--textfile` writes. The tally is loop-only state, so I read it before posting to `workers`. The atomic header goes away; deque and functional come in. The header comments and `HttpLimits` need the new description.

Tests should pin down the following. Under a flood of 256 connections from eight source addresses, each sending new wrong passwords, a scrape with the already-checked password still gets 200. The flood sees 503 or 429 responses. The failures appear in the log and in `quillrun_exporter_auth_failures_total`. A unit test should show the tally reports once a minute per address. The existing test that a stop during password checks ends within a second must keep passing.